Writing a PNG through a symlink, or to a device or FIFO, should put the bytes where the path leads, not swap the file out from under it. An interrupted render should not leave a half-written file lying beside the real one. The window icons should also stop carrying their own libpng decoding and share the image code's decoder.

Today the header promises that a failed write leaves the path untouched, a link's target included. The simple way to keep that promise is to write aside and rename over the destination. That works for a new name or a regular file. Through a link it replaces the target's inode, and for a device or FIFO it is plainly wrong. So I am splitting the cases. A new name or a regular file is still written aside and renamed. A device, a FIFO or a link's target is written in place. For a regular target, a full disk must still leave it whole.

The aside file can outlive a killed process, so I am adding RemovePngAside for a signal handler. It must call only unlink. WindowIdentity's AppendIcon currently drives libpng's simplified API itself. I will give it DecodePngRgba, which takes a span of bytes and returns width, height and RGBA, so libpng stays inside the image code. The test should check three things through the link: after a successful write the target's st_ino is unchanged, the link is kept, and nothing is left aside. The rlimit "File too large" case should still leave the target byte-identical.